Restoring from the quarantine trusts device numbers to tell whether a file, its include folder or its origin is still the one the journal recorded. Device numbers can change between the move and the restore, so a restore can refuse a file it should accept, or accept one it should refuse. The restore also takes whatever now sits at the quarantined path, as long as type, size and stamp match. When a missing original folder is made again, it gets default permissions, not the ones it had. Restores should check the real file-system identity, check that the quarantined file is the one the move left there, and remake folders with their recorded owner and mode.

Today the restorer caches the last origin folder it opened, keyed on its parent path, the include path, the include's `dev_t` and inode. `OpenOriginFolder` rejects the include with ESTALE when `st_dev`/`st_ino` differ from the recorded values. The check for a file already back in place compares `st.st_dev` to `e.file.dev`. A device number is not a lasting name for a file system, so any of these checks can give the wrong answer after a remount or a reboot. I want every comparison to use the file-system identity that format 2 records. `FsIdentities` derives it from an open descriptor plus `st_dev`, and it needs the run's format version so that a format-1 device number still reads as its own "d…" identity. So the restorer keeps an `FsIdentities` built from `sys` and `run.version`, the origin cache stores the identity string instead of `include_dev`, and `OpenOriginFolder` takes the version too. Recovery also calls `OpenOriginFolder`, so its callers need the new argument. The header has to change as well, which I still need to look at.

The bigger gap is what the restore trusts at the quarantined path. A format-2 moved line records `placed_fs` and `placed_ino`, and the intent records the owner's uid. Before the restore starts, I check that the source's identity, inode and uid match those records. On a mismatch the restore fails with the same "changed since it was moved" wording the existing check uses. When `placed_fs` is empty, the journal is format 1 and there is nothing to compare, so the check is skipped and older journals restore as before.

A copy across file systems weakens that check, because the recorded inode is the copy's own and it sat in a folder others may have been able to write. So when the placed identity differs from the original file's, I also require that the folder holding it is not writable by others. I put that rule in a separate `OthersCanWrite` helper. A sticky folder passes. Otherwise group or other write bits fail it, and so does a folder owned by someone other than the current uid that has owner write. Keeping the rule in a helper lets the tests and other callers use the same definition.

When a missing parent folder is made again, the recorded owners string gives one uid:gid:mode per folder below the include. I only use the owners when their count equals the number of slashes left in the path. If the count differs, the record does not fit the path, and I fall back to making the folder with no record, so a malformed entry cannot give a folder the wrong mode. EEXIST stays tolerated, as the old `MkdirAt` branch tolerated it.

The journal append changes how the RESTORING line is flushed. The old code guessed beforehand that the move would be a copy, by comparing `st_dev` with the origin's device, and synced the line at once. That guess has the same weakness as every other device comparison. The real moment is when the rename fails with EXDEV, so I pass a `MoveSteps` whose `before_copy` calls `append.Sync()`. Now the line is on disk exactly when a copy is about to start, and a plain rename needs no sync.

Tests should cover several cases. A format-1 journal must still restore. A format-2 entry must be refused when the placed inode, its file system or its uid differs. A copied entry must be refused in a group-writable folder and accepted in a sticky one. A remade folder must get its recorded mode and owner, and an owners record of the wrong length must be ignored. The journal must be synced before a cross-file-system copy begins.